We can turn a calendar date and time into a Julian Day, but we can't turn a Julian Day back into a UT date and time rounded to the whole second. Event times need to print to the second without output like 23:59:60. A rounding carry has to go into the next minute, hour, day, month or year, leap days included. Bad inputs should give no result rather than garbage.

The calendar code can already compute a Julian Day from a date and time with GiornoGiuliano, and it can check the supported range with IstanteAmmesso. Nothing goes the other way to whole seconds. Rounding a fractional day by hand invites 60-second fields and mistakes at month and year ends. ERFA's eraD2dtf already rounds and carries properly. On the "UT1" scale it has no leap seconds, so I use it with zero decimal places and return a small struct. That struct gets defaulted equality so the tests can compare results directly. I return std::optional and give nothing when the input is not finite or when ERFA reports an error (negative status). For going back, I add a wrapper that passes seconds to GiornoGiuliano as fractional minutes.

The tests need to pin down several things. Rounding of .4 and .6 seconds. A carry across midnight, a month end and a year end. 28 February in 2024 (a leap year) versus 2026. Both ends of the 1600–3000 range. A round trip that comes back within half a second and maps to the same date. NaN, infinity and a day before ERFA's earliest calendar year must each give nothing.